In the bubbles view, clicking a folder's remainder bubble (its smaller items gathered into one node) does nothing, because that node is a leaf. The table, mind map, inspector and context menu should all treat it the same way and let the user open it to see what it sums.

In BubblesCanvas::clicked the drill test is `circle.depth != 0 && !circle.isSummary && !circle.node->isLeaf()`. A folder's remainder is a leaf with bytes, so the test never lets it through, even though it can be read on demand. The mind map, table, inspector and node actions each use their own isLeaf check today, so each view goes wrong in the same way. I'd rather not special-case remainder IDs inside every canvas. I'll put one predicate, TreeNavigation::opens, next to a new opensOnDemand (a leaf with bytes >= 1 whose id FileTreeScanner::isRemainderID accepts), and have every view ask it.

Here the only edit is the include and swapping `!isLeaf()` for `opens(*circle.node)`. The depth-0 and isSummary guards stay, so the root and summary bubbles still don't drill. What happens when drill reaches an unread remainder depends on the navigation side loading it; that still needs a look. A test should pin down three cases. Clicking a remainder bubble drills. Clicking a plain file leaf does not. Clicking a zero-byte remainder does not.